Exports now write a table as well as the results file, and an export that meets the same member name twice reports the ranking as shifted. The sample forum used in tests has to behave like a real one for this to be tested properly. Across a large forum, every member name must be distinct. Names should be a realistic mix of Chinese (GBK) and plain ASCII, never empty, and within the forum's length limit, whatever the forum name. The sample forum also needs a way to make names repeat, so the shifted-ranking path can be tested.

The sample forum serves member pages through `MembersOnPage(forumName, page)`. Other tests compare exports against it, and now against the tables built from those names after CP936 decoding. I can't be sure its names stay unique over a large member count, or that they vary the way real ones do. Repeated names would make a correct export look shifted, and uniform names would leave the GBK decoding in the table barely exercised. So the generator needs to give unique, mixed names by default, plus a switch that repeats them on purpose so the shifted-ranking report can be reached.

I'll pin this down with a data-driven test over several forum names. I'll use a plain name, a GBK one, an empty one, and one of odd bytes: a NUL, `<`, `&`, a quote, an underscore, a 0xFF and a trailing lone 0x81 lead byte. The name must only seed the generator and never leak into member names unescaped or truncated. One more row turns on repetition. The forum member count is overridden to 100,000, and every page from 1 to members / `MembersPerPage` is walked.

Each name must be non-empty and at most 28 bytes. The set of names should reach the full member count exactly when repetition is off. A `QSet` reserved up front keeps that cheap. To check the mix, I count names whose first byte is below 0x80 and require that count to sit strictly between a quarter and a half of the members, reporting the count on failure. A loose band like that fixes the rough shape without tying the test to the generator's exact scheme.